Windows are slow to appear the first time they are shown, and the main menu is the slowest. Every push button gets its colour and edge from its own style sheet. Some windows also rewrite that sheet to remove the common padding. Qt has to parse and match each sheet separately. Buttons should look the same as now: a flat face in their colour, a raised edge, sunken while pressed, black with focus. They just should not cost this much to show.

At the moment ui::setButtonColor makes each button's face flat by giving it a style sheet with its background and a darker border. In this comments window, and in frmRemember, a local button() wrapper calls ui::button and then edits that sheet text, swapping "padding: 4px 12px;" for "padding: 0px;" because the designed sizes leave no room for the padding. Style sheets get parsed and matched per widget, so a screen full of buttons pays that cost over and over. I'm replacing the sheets with one shared QProxyStyle over Fusion. It draws CE_PushButtonBevel as a filled rect in the palette's Button colour. With focus it gets a black two-pixel edge, and otherwise a qDrawShadePanel edge that sinks when the button is pressed. It skips the focus rectangle, keeps the caption still on press, and adds its own padding only when Qt asks for a size hint.

Once no sheet exists, the padding replace does nothing. So both local wrappers can go, and their callers can use ui::button directly; the placed geometry sets the size anyway. Any other code that reads a button's styleSheet() to learn its colour will now break. The lineups test does exactly that, so it should compare against a colour accessor, ui::buttonColor, and check for equality with ui::kYellow rather than a substring. The other call sites and tests that inspect sheets still need a look. Tests should pin down that the colour each button reports is the one it was set to.